When a send run pauses, either between messages for pacing or before retrying a temporary failure, the journal's record of what has already been sent may still be only in memory or in the OS cache and not on disk. If the machine crashes or loses power during that wait, a later run could resend or skip messages. The journal should reach the disk before any such wait.

Runner::run calls m_source.pause when spacingMs has not yet elapsed since the last send. Runner::deliver pauses in the same way between attempts while isTemporary(reply) holds. Neither path flushes the journal first. The journal writes lines through writeLine, and it has an m_synced timer, so it probably syncs on its own schedule. A long wait can therefore leave the last outcome unsynced for the whole pause. I'm adding a small public SendJournal::sync that calls fdatasync on the open handle and restarts m_synced. It does nothing if the file isn't open, which covers runs without a journal path.

I call it right before each pause. I don't want to fsync after every line, because that would slow unpaced runs. In run, the single-line condition has to become a block, so that the sync happens only when a pause will actually occur. In deliver, I sync on every retry iteration before pausing.

For tests, the stop-and-resume case should run against a real SMTP test server. It should check that exactly 3 messages go out, then 7 more, with 10 distinct recipients in total and each sent once, and that the journal is removed afterwards.